A wave file whose header we can read but that no decoder plays (format tag 0, for example) opens with its length, yet Play pretends to work. The device reports itself as playing, or paused, although nothing sounds, and nothing ever tells the program that playback cannot happen. Instead, such a file should still open and show its length and format. It should be able to say why it cannot play. Play should fail at once: the player stays stopped and notifies a failure, the same way a play that failed does. Callers then learn the truth and are not left waiting.

At present, when a wave file opens, the wave device is built from the header information plus an optional GStreamer player. If OpenGstDevice throws, the exception is swallowed and the device is created without a player. In that state Play, Pause and Stop only set a private FMode field. So Mode() reports mpPlaying, and nothing plays or ends. No OnEnd callback ever fires either, because SetOnEnd is only forwarded to a player that exists. A program that waits for the end notification waits forever, and one that shows state lies to the user.

The device interface already has a Problem() string. The MIDI device uses it to explain a missing synthesiser or sound font, so I use the same channel here. The wave device keeps a reason for having no player. Problem() returns the player's own Problem when a player exists and the kept reason otherwise. Without a player, Play, Pause and Stop do nothing and Mode reports mpStopped, so the fake FMode goes away entirely. Position still keeps its own FPosition, so seeking on a header-only file behaves as before. The reason should be the decoder's own message where there is one. So OpenGstDevice gains an optional out parameter, why, defaulting to nullptr so other callers are untouched. I pass it in from the wave branch and hand it to the device. If the decoder gave nothing, the constructor falls back to SCannotOpen. That way a device without a player never has an empty Problem, which matters because the failure check keys on emptiness.

There are two places the failure could be raised: inside the device's Play, or in TMediaPlayer::Play. Raising it in the device would mean the wave device calling its OnEnd itself. But it only holds OnEnd by way of the player it lacks, and the MIDI device would need the same logic duplicated. Putting it in TMediaPlayer::Play covers every device that reports a Problem. If Problem() is non-empty, the player calls Stop on the device and notifies nvFailure synchronously, then returns without calling Play. This also changes behaviour for any other device with a Problem, such as MIDI without a sound font: its Play now fails the same way. That seems right, but I should check that the MIDI tests still hold.

To avoid repeating the NotifyValue-then-OnNotify pair, I add a private Notify(value) and make the OnEnd lambda in Open use it too. The header gets the declaration and a comment on Play describing the new contract.

There are a few edge cases. A player that exists but has its own Problem is handled through forwarding. The failure notification is synchronous inside Play, so handlers must cope with being called re-entrantly from it. Pause and Stop on a device without a player stay silent no-ops. The old comment about GStreamer not reading the header becomes "no decoder plays", because the reason now travels with it.

A test should write a RIFF WAVE with format tag 0, 16000 bytes a second and 32000 bytes of data. It should check that Open does not throw, that Length is 2000 ms and that the format-tag status reads 0. Then it should check that Problem is non-empty, and that after Play, Mode is stopped, exactly one notification arrived and NotifyValue is nvFailure.